Unpacking an import archive refuses unsafe names, symbolic links and oversized single entries. It still starts writing an archive whose entry names are too deep or too long for the file system, or whose entries together declare far too much. When an entry fails partway, the files already written stay behind. The unpacking should refuse such archives before writing anything and leave nothing behind on failure.

Today CheckCentralDirectory reads the archive's directory first. It refuses a name that could leave the folder, a symbolic link, or an entry declaring more than kLargestUnpackedEntry (just under 2 GiB), and it records each declared size. It does not limit depth or name length, so a crafted name only fails deep inside the writing, after other entries are on disk. It also has no total, so many entries just under 2 GiB each pass. I plan to pass the folder's path length into the check and test every name's components against NAME_MAX and the joined path against PATH_MAX. Names with more than 32 levels are refused. The declared sizes are summed against a 4 GiB cap, since real imports unpack to about 510 MB. Messages quote at most 120 characters of a name, because a name can be kilobytes long.

The header comment for UnzipZipArchiveToDirectory then has to list all of these refusals and state that the folder is removed on failure. Tests should cover several cases, each leaving nothing but the archive behind: 33 levels, a 256-byte component, and a 4,249-byte path, each giving a short message. Exactly 32 levels should still unpack. A damaged second entry should also remove the whole target folder.